Analog sample storage is moving off a plain byte vector onto its own sample-block type, so that a channel's samples live in dedicated storage. The test helper that builds a synthetic float channel still resizes a vector and no longer compiles against the new storage. It needs to build its block the new way so the tests keep running.

MakeChannel builds a CC3d with 1000 analog samples per frame. It sizes CAnalog::m_pSamples by calling resize with n times sizeof(float), then writes a tone or slow sine through FloatSamples(). That only works while m_pSamples is a std::vector<std::byte>. Elsewhere m_pSamples is now a CSampleBlock, and the code there only uses size() and data() on it. So I won't assume it has a resize. I'll construct a block of the byte count and assign it, which is the same fix the six-minute recording helper gets. The byte count stays n × sizeof(float), and the fill loop stays as it is.

FloatSamples() probably reinterprets data(), so the new block has to be writable and sized in bytes, not in elements. I still need to check whether CSampleBlock zero-fills. It doesn't matter here, because every sample is written. The tests that use this helper should pass unchanged: sample counts, plot traces and extremes computed from the tone and sine should match what they were before.